The display-list interpreter reads the fields of each command word through raw bit positions, such as Bits<8, 15>(w0) for a texture's width. The same positions are written out again in the tests and in other handlers, so every copy can drift without notice. The texture handlers should name each field they read, matching the names other code uses to build commands, so that the reader and the writer agree. The texture-offset and render-preset commands need the same treatment. This file also depends on headers that have since moved and should point at their new places.

At present SelectTexture splits G_SETTEXTURE's w0 by hand. Height comes from bits 0 to 7, width from 8 to 15, size from 16 to 17, format from 18 to 19, the S mode from 20 to 21 and the T mode from 22 to 23. GbiTexOffset takes U from the low 16 bits of w1 and V from the high 16 bits, each divided by 127. GbiRenderPreset passes bits 0 to 7 of w0 to ApplyPreset. The test helper CommandKey keeps its own copy of these shifts and masks. Nothing forces those copies to agree with the interpreter.

I am replacing each positional read with a named field accessor: GbiTexHeight, GbiTexWidth, GbiTexSize, GbiTexFormat, GbiTexSMode, GbiTexTMode, GbiTexOffsetU, GbiTexOffsetV and GbiPresetArgument, each with a Get. The tests are also moving to build commands through dl:: builders and to read keys back with the same accessors. Keeping Bits<> and adding comments would still leave two independent spellings of each layout, and that is exactly what I want to remove. The behaviour should not change. The tlutMode == 0 and size == 0 and format == 0 case that promotes size to 3 stays as it is. The fields must cover exactly the old bit ranges and stay unsigned, because the offset is converted to float straight from an unsigned value. Any sign extension there would change U and V.

The include changes follow the header moves. debug_print now lives under console/. The globals this file needs probably now come from render/display_globals.h instead of platform/main_globals.h, which still needs a look. Other handlers are making the same switch, for example the triangle indices and G_MOVEWORD. Tests should pin the texture key produced for a G_SETTEXTURE built with each field at its top value, including the size-3 promotion. They should also pin the U and V offsets read from a known w1 and the argument that reaches ApplyPreset, so that any mismatch with the old layout shows up.